When a line sweeps back and forth across a chart, every column is crossed once per sweep at heights far apart. Drawn one pixel wide at scale 1, those slices switch to sub-row masks and stay cheap. Drawn wider, or on a denser screen, each pass spans more rows, so the slices stay as ever-growing range lists, and the cost climbs well beyond what the strokes warrant. The switch to sub-rows should follow what each form actually costs per pass. A steep dashed line that passes a column in one stretch must not get dearer.

Today `mergeIntoList` turns a slice into a mask only when it looks "crowded". That means either a fully sorted list of at least kMaskFrom ranges whose held rows are short on average, or at least kMaskFrom passes whose summed rows are short on average. Both tests measure average rows against kShortRows. So any line whose passes are a few rows taller than that threshold never qualifies, however many passes it makes and however long its list grows. A wide line, or the same line at scale 2 or 3, is exactly that case. Each sweep adds another range apart from the rest, and the list pays a search by halves (and, past kEager, set-aside sorting and merging) on every pass.

The rule should compare costs instead of heights. A pass costs sub-rows about a word per row it spans, which gives `list.rows + list.passes` over the passes so far. It costs a list about `bit_width(n)` for the search, doubled once n reaches kEager for the aside-sort-merge path. I will decide once the list is "told", meaning it has kMaskFrom passes or holds kMaskFrom ranges, and put the comparison in its own `costsLessAsSubRows`. Raising kShortRows would only move the cliff; a cost comparison scales with width and density by itself.

The catch is the existing dashed-line test. A steep dashed line lays dozens of tall dashes into a slice in one stretch and then moves on. Turning that slice into a mask pays set-up: the list's ranges turned into bits (bounded by what its passes cost as sub-rows) plus clearing and counting the rows the column reaches, which is `list.bottom - list.top`. Without later passes that set-up is never repaid. The two shapes differ in whether the line comes back to the column from elsewhere. So I track, per column, the index of the last piece that met it (`metBy_`) and a `returns_` count. The count goes up when a piece meets a column whose last meeting was not the immediately preceding piece. Both `add` and `addSwept` call this through a small `meetColumns`, and `begin` resets these arrays and the piece counter. Once a column has seen kMaskFrom returns, the plain comparison applies. Otherwise sub-rows must win by the set-up twice over, once to recover it and once for passes that may not come.

This needs the list to know the heights its passes reach, so `List` gains `top` and `bottom`. They are updated on each pass and must be reset to kNone and -kNone in `mergeIntoSlots` when the list is made from slots. Otherwise min/max would start from zero. Counting passes and rows moves ahead of the decision, and the rest of the old body becomes `takeIntoList`. The recursive retry in the set-aside path, when kept is still under kEager, must call `takeIntoList` rather than `mergeIntoList`. Otherwise a single range would count as two passes and could be re-judged mid-insertion. kShortRows may now be unused and needs a look. The header comments describing the old rule also need rewording.

With more slices going through lists, `mergeIntoRanges` walks several lanes whose lists lie far apart in memory. I will prefetch every listed lane's list end before the merge loop, so the loads overlap instead of stalling one after another. Lanes already masked, with listOf not positive, are skipped.

Tests should pin down a line sweeping across and back many times, each sweep a few rows lower. Its cost at scale 3, or at a wider width, should stay within a bounded factor of the cost at scale 1, measured in added ranges, list work and mask room. The dashed swinging-line bound cost(3) ≤ 4·cost(1) must still hold. Moving the dash generator into a shared `dashed` helper lets both tests reuse it. The inking comparison cases for sweeping at several widths and scales check that the mask switch still yields the same coverage as the stroke.